When a player types a name containing a character the save cannot hold, the name page only says "銘に刻めない文字が含まれています。" and the player cannot tell which character is the problem or what the limit is. This matters most for names like "Café" or "Zoë", or for an emoji. The message should quote the offending character as the player would see it, accents included, and state the 16-byte limit. English sittings should get the same message in English. Input that is not even valid UTF-8 keeps the generic message.

Today the name page rejects a name with characters outside code page 932 using one fixed sentence, and the title test pins it for "剣😀". I want the refusal to name the first character that cannot be held, in the form the player typed it. For that, the encoding module gets FirstUnheldCharacter. It returns the unheld character together with any combining marks that follow it. When the unheld thing is itself a mark, it returns the mark along with the letter it sits on, so an "e" followed by U+0301 comes back as both code points rather than a bare accent. It returns nullopt when everything can be held or the text is not valid UTF-8, and the name page falls back to the old sentence in that case. I would rather not print a replacement glyph or raw bytes.

Edge cases the title test should cover: an emoji after a kanji; a precomposed "é"; a decomposed e plus U+0301, which must yield "e\u0301" and not just the mark; a mark that is not at the end ("Zoe\u0308y" yields "e\u0308", and the trailing y is excluded); a leading combining mark with no base, which can only name the mark itself; and an invalid byte (\xff) that still gets the generic message. The new text also states the limit: 16 bytes, that is 16 letters and digits or 8 Japanese characters. A small helper in the test builds the expected Japanese message for each case that names a character.

The message has to go through translation, so I add a test that runs under an English sitting and checks the quoted character and the English wording of the limit. The language-switching guard currently lives inside the translate test. I move it into a shared support header as testing::InLanguage so the title and report tests can use it too. Inside namespace zemra, the translate test's gtest calls then need ::testing.